The zip backup window remembers its choices through two hand-written lists of settings keys, one for saving and one for restoring, kept in step by hand. This is the same pattern other windows are moving away from, and it is easy for the two lists to drift apart. It also means nothing is restored at all unless the source-list key is present. I want the window's choices (source checks, file list, compression, spanning, option boxes, current page) kept through the shared form-storage mechanism. Existing saved settings should still load, and the placement should still not be stored.

Right now `FormCreate` builds `FormStorage1` with placement storage off and activates it. `FormShow` then restores everything once, guarded by `restored_`. `SaveState`, called from `FormClose`, writes the same keys back. The reading in `FormShow` returns early when `SrcList_Checks` is missing, so a partial settings file restores nothing, not even the option boxes. The read defaults are also hard-coded a second time: "Normal" for compression, 1440000 for the threshold, 0 for the tab. That repeats what the form sets up, in a separate place.

The form storage now offers a way to declare each kept item together with its save and restore code. `SaveKept` runs from `SavePlacement`, and `RestoreKept` runs from `RestorePlacement` unless the window already restored itself. Declaring the items in `FormCreate` puts both halves of each key side by side. `SaveState` shrinks to `SaveKept`, and `FormShow` has nothing left to do. I could keep the hand-written pair and only fix the defaults, but then this window would stay unlike the backup and client summary windows that now use the same declarations. The mismatch between the lists would remain possible.

Key names must not change, or saved settings are lost. The source checks stay a single '0'/'1' string under `SrcList_Checks`. The file list stays a string list under `FilesToBackup`. Compression stays `CBCompression_Text`, the threshold stays `SpanThreshold_Value` plus `SpanThreshold_Enabled`, and the page stays `PageControl1_TabIndex`. For `AllowSpanning` and the option boxes I use `KeepCheck` with no explicit name. I still need to confirm that it derives the old `objectName()` plus "_Checked" key. If it doesn't, I pass the name explicitly.

Behaviour at the edges needs some care. The source-check restore still skips when `SrcList_Checks` is absent. The file list keeps its old dependence on that same key, so a fresh install leaves the default file text alone. The other items no longer hang on that key: compression, spanning, the option boxes and the tab each restore on their own. Compression and threshold now fall back to the control's current value rather than repeated literals, so the defaults set earlier in `FormCreate` count. I should check where the threshold's 1440000 is set up. `AllowSpanning` is declared before `SpanThreshold`, so the enabled fallback reads the already-restored checkbox. The check-string loop still bounds by both the list count and the string length, so a stored string that is shorter or longer than the list is harmless.

Outside this function, `restored_` probably goes unused and can be dropped from the header. I also want to confirm that restoring actually happens on show when placement storage is off, since the comment promises "applied when the window shows". A write failure is now counted by the storage, so `SaveKept` can report it, whereas `SaveState` ignored every return value before.

A test should save the window with non-default values: some sources unchecked, a file list, a different compression, spanning on with a threshold, a few option boxes, the second page. It should then reopen the window and expect all of them back. It should load a settings file written with the old keys and see the same result. With no `SrcList_Checks` present, the default file text should remain, while a stored option box is still applied. Changes the user makes after the window appears must not be overwritten by a later restore.